The track information service only reads tags and audio details from MP3, WAV, Ogg Vorbis and WMA files. FLAC, Opus and M4A/MP4 tracks come back as unsupported, so the library shows them only by their file name parts, with no album, year, genre, bitrate or length. These formats are common now and should show artist, title, album, bitrate, length, year, genre, comment, track number and size like the existing ones. A record filled in one pass must still equal the record built field by field. For MP3, the tags should be read only once per file.

Today `TypeOf` maps the extension, upper-cased by `UpperFileExt`, to one of Mp3, Wav, Ogg and Wma, and everything else becomes `Other`. `ReadsTrackInfo` returns false for `Other`, so FLAC, Opus and MP4 files get nothing from the readers. `HeadAndTail` picks how much of the file's start and end to buffer for each type. Each field lazily loads the reader it needs from the shared `FileBytes`, and a per-reader flag keeps one read per file. A failed load leaves the reader cleared, and cleared values are shown like any others.

I add `TFLACfile`, `TOpusFile` and `TMP4file` to the thread-local `TrackReaders` and add three new enum values. "FLAC" and "OPUS" map to their own types, and "M4A" and "MP4" both map to Mp4. The buffered windows differ by container. FLAC metadata blocks sit at the front, so I take 16 KiB of head and no tail. Opus takes 16 KiB at each end, probably because the duration comes from the last Ogg page. MP4 is the awkward one: ffmpeg and many encoders write the "moov" atom after the audio, so I take a small 4 KiB head and a 64 KiB tail. A very large moov may still fall outside that window, so it depends on how `FileBytes` serves reads beyond what it buffered, and I need to look at that. I also open through `file_.Open(path, head, tail)` rather than `bytes::OpenRegularFile`. I'll check the two behave the same for non-regular paths, since the constructor already returns early in some case before opening.

Only one of the three new readers ever serves a given file, so one `loaded_` flag covers them, rather than three more flags beside `wavLoaded_` and the rest. All three readers should fill a common `AudioTags`, so a single static `TagsField` maps the field number to a member. It runs bitrate, duration, track and size through `FormatBitrate`, `FormatLength`, `FormatTrackNumber` and `FormatSize`. I need to confirm those helpers exist with those signatures and match what the older formats print. Any other field returns empty.

The MP3 path has a separate waste. `Mpeg()` calls `readers_.mpeg.Load(file_)`, which presumably parses the ID3v2 and ID3v1 tags again just to find where the frames start and end. Instead, `Mpeg()` now goes through `Id3v2()` and `Id3v1()`, which are loaded at most once. It passes `TagSize()` and `Present()` to `LoadAudio`, so the frame search starts behind the tag already parsed. To keep `TMPEGaudio::Load`'s rule that a file whose tags cannot be read has no audio values, I record whether each tag load succeeded in `id3v1Read_` and `id3v2Read_`. If either failed, I call `Clear()` on the MPEG reader instead of reading audio. This makes the audio fields depend on the tag loads, which is fine since those are cached by their flags.

Elsewhere, the tests and the fuzz target each carry their own copy of the field-by-field record builder. That copy should move into a shared `TrackFieldOracle.h`, so the one-read record and the oracle cannot drift apart as formats are added. The fuzz target then runs over the new extensions as well. `ReadsTrackInfo` itself is unchanged in meaning and only reformatted.

Tests should pin down a few things. For each new format, real sample files should yield the expected artist, title, album, year, genre, comment, track, bitrate, length and size. An MP4 with moov at the end must still be read. A truncated or garbage FLAC, Opus or M4A should give cleared values without failing, and its single-read record must equal the field-by-field one. For MP3, a file with both tags, one tag, or none must keep giving the same bitrate and length as before, and a file whose tag fails to read must show no audio values.